Several places hand-code their own byte layouts for the same controller message frames. The SCSI passthrough sender keeps a private copy of the SCSI IO request and reply layout, and other code that reads or patches the same frame keeps its own. These copies can drift apart, and in places one name is used to mean two things, a count in one spot and a byte position in another. I want one shared definition of each frame layout that every user takes from. The bytes the passthrough sender puts on the wire must stay exactly as they are today.

Today the passthrough sender declares its own constants in an anonymous namespace. The request size is 96 and the reply size is 52. Inside a local `frame` namespace it sets DevHandle at 0, sense address at 12, sense length at 18, SGL offset at 20, data length at 28, CDB length at 36, LUN at 52, control at 60 and the CDB at 64. It also holds the control read and write bits, the reply SCSI status offset at 12, and `kSglOffsetWords = 24`. `SendOnce` writes 24 into byte 20 and builds the request with those sizes. The trouble is the name `kSglOffsetWords`. Here it is a value in words, but in the direct transport a `frame::kSglOffsetWords` is used as a byte position in the caller's frame. What that constant resolves to there, and whether it agrees with offset 20, still needs a look. Either way, a second private copy of the layout is how such a mix-up happens.

I want the SCSI IO layout to live in one shared wire header, next to the existing header for the message function byte. This file and the transport will both include it. In this file I'll alias `namespace frame = scsiio;` rather than rename every reference. That keeps the body of `SendOnce` easy to read, and every `frame::k...` use keeps its meaning. I'll drop the separate words constant and compute the SGL offset as `kRequestSize / 4`, cast to `uint8_t`, so the offset can never disagree with the frame size. For 96 bytes that gives 24, the same byte as before, and it fits easily in a `uint8_t`. This matches what the transport already does with `frameLength / 4`. The `MakeRequest` call and both stack buffers will use the shared sizes.

The shared header must define every name this file uses, with the same values: request and reply sizes, DevHandle, sense address and length, SGL offset, data length, CDB length, LUN, control, CDB, the read and write control bits, and the reply status offset. The transport should then write the SGL offset and sense address at `scsiio` positions, and read DevHandle for the request descriptor the same way. Its toolbox tool code should come from its own service-frame constant, not borrow the DevHandle offset. The RAID action sender and the capture tool's page and upload layouts move to shared headers in the same way.

A test should build a passthrough request for a fixed record and check the exact bytes. The frame is 96 bytes, byte 20 holds 24, the handle sits at 0, the sense length sits at 18, the CDB starts at 64, and the reply buffer is 52 bytes. A transport test should check that a SCSI IO frame passed to `MuIssueRequest` has its SGL offset byte written at the shared position, and no other byte changed except the sense address when the build has a sense buffer.